The library test only reports which export-table names are missing from the built library, and prints a count. A missing export never fails it. The shipped library should export exactly the names in the export table, and every name in the table should resolve. It should also carry nothing of the test support, the host's demo database or the test password. Today nothing checks that. Test-only or demo code could leak into the product binary, and no one would notice until it shipped.

Today the test loads the library with dlopen and checks that every exported name is in the table. For the reverse direction it only collects names that dlsym cannot find into a string. It records them with RecordProperty and printfs a "still missing" summary, so an unbuilt entry in the table never fails. That made sense while the table was still being filled in. Now the table should be complete, so I turn the loop into an EXPECT_NE on each name that says it is in the table but not exported. With that, the sstream include and the counter go away.

The second need is to keep test and demo code out of the product. The test support and demo seed are moving into tests/support and host/seed, and their users now include them from there. A symbol-table check through dlsym would not catch a leak into a stripped library, and it would miss string literals. So I read the whole file with ReadFileBytes on KORVA_LIBRARY_PATH and search the raw bytes for distinctive names. For test support those are TestDatabase, LibrarySession, RolePasswordFile, TestConnectionText and RetornoFixture. For the demo they are CreateDemoDatabase, DemoRows, DemoExportacoes, SeedDemoCobranca and DefineArquivoRetorno. I also search for the two password constants, taken from TestDatabase itself so the test tracks them.

One catch is that the names must be distinctive enough not to show up in product code by chance. Plain "Demo" would be too broad, so I pick full identifiers. Including the test support header in this test is fine, because it links into the test binary, not the library. The build still has to leave tests/support and host/seed out of the library target, and the test pins that down.